The string helpers offer Mid, InStr, InStrRev and case-insensitive comparison, but nothing to break text into parts at a delimiter or to put parts back together with one. Code ported from VB that splits and joins lists has nothing to call for this.

The header declares the VB-style text helpers in namespace zv, all working on std::string with 1-based positions. None of them returns a list, so it does not include <vector> yet. I am adding Split and Join, with the bodies going into the matching source file. Split returns a std::vector<std::string>, so the header needs <vector>. I take the delimiter as a std::string rather than a char so that delimiters of several characters work. Matching uses plain find, so it is case-sensitive. I am leaving out VB's count and compare arguments until some caller needs them.

The edge cases need exact rules. Empty text gives one empty part, as the comment states. An empty delimiter returns the whole text as a single part and does not loop forever. Consecutive, leading and trailing delimiters each produce an empty part. Join of an empty list is an empty string. Tests should pin these rules down, along with a multi-character delimiter and the round trip where Join of Split with the same non-empty delimiter gives back the original text.